The file editors can only complete names and show call tips from what appears in the file's own text. Anything defined live in the running Python shell, such as variables, functions and built-ins like print, is unknown to them. When a user defines something in the shell and then writes code in an editor, completion and call tips should also draw on the current shell's namespace, so that the editor matches what will actually run.

At present the editor answers autocompletion and call-tip requests from its own text. The shell side already has processAutoComp and processCallTip working against the interpreter, but the editor has no route to it. The editor module should not depend on the shell stack, so I have RuvaEditor take a provider through a static setShellProvider. The provider returns an optional EditorShell, a set of hooks for executeCommand, write, processCallTip and processAutoComp. ShellStackWidget registers _currentShellForEditors in its constructor and clears it in its destructor, but only if it is still the registered stack in app().shells. The provider looks up the current shell on every call rather than capturing one. That way, switching shells takes effect at once, and the provider returns nothing when no shell exists. Each hook holds a QPointer, so a shell closed while a request is in flight becomes a no-op and does not crash. Probably RuvaEditor's existing fallback code and the "open" action need to switch to this provider; I still need to check that part.

The test in RunMenuTest should pin down the behaviour a user sees end to end. I define spam_value and spam(eggs, ham=3) in the shell and wait for a printed marker, so the definitions are known to have run. Then I type "spam_" in the editor and check that the completion names eventually include spam_value and also print, which shows the shell adds built-ins. Last, I request a call tip for spam and wait until _callTipBuffer_result contains the signature. Both checks use waitFor because the shell answers asynchronously.